Two test files each keep their own copy of the list of form IDs the plugin looks up, in lookup order. One copy spells out raw hex values, the other uses the game_facts constants. They can drift apart. Tests should share one list, taken from the game facts.

Today the game-queries tests define kFormIDs with literal hex IDs for MQ305, MQ301, health, oxygen and the boost pack. The event-sink tests define kFormLookups with the same five IDs built from game_facts constants. The two lists mean the same thing, the order the plugin looks the forms up, but if an ID or the order changes, only one might get updated. The hex copy also hides which fact each number stands for.

I'm moving the list into the shared FakeGameTest header as an inline const vector built from game_facts, so every test that includes the header sees one definition. That means the header needs GameFacts.h and <cstdint>. I'm giving it a single name, kFormsLookedUp, and replacing both local copies and their uses: the comparisons against game.formLookups, the error-message prefix loop, and SetFormMissing. The tests keep checking the same five IDs in the same order, now from one place.